While a network job runs behind the progress window, the runner wakes on a fixed poll interval to update the page text and ask whether the user cancelled. The desktop window's one-second tick and other events only get their turn at those moments, so they drift. Page progress and the job's end are also noticed late.

The runner should instead wait for the job's own reports. A front end with its own event loop should keep running that loop until the job reports a page or its end. A front end without a loop should be asked about cancelling only when the job reports.

Today `poll` loops forever. On each pass it sets the page text if pages are shown, asks `isCancelRequested`, and then calls `job.Wait(kProgressPoll)`. The front end only gets control between those timed waits, whatever the job is doing. For the desktop `ProgressWindow`, everything else on the GUI thread, the one-second tick included, is therefore paced by the poll interval rather than by its own timers. Nothing tells the window that a page finished or the job ended, so it finds out up to one interval late. `RunWithProgress` and `RunList` both start the job themselves and then hand it to `poll`.

I want the job to push its news. A `JobWatch` that the job is given before `Start()` counts its reports and records its end. `JobProgress` gets a virtual `waitForJob(watch, cancellable, onReport)`. The default version stays in steps, but each step is a report: it asks about cancel, returns true if the watch has ended, and otherwise blocks in `waitForReport` and calls `onReport`. `ProgressWindow` overrides it with a local `QEventLoop`. The watch's wake callback queues a call onto that loop, which shows the page and quits the loop once the job has ended. Its `cancel()` quits the loop when the wait is cancellable. I could just shrink `kProgressPoll`, but that only trades latency for wasted wakeups and still starves the event loop between steps.

`poll` becomes `startAndWait`. It attaches the watch, starts the job, shows page 0, and waits. On true it still calls `job.Wait()`, since only the thread's last steps remain. On false it cancels, sets the wait cursor, waits again non-cancellably so a loop-based front end keeps pumping, then joins and restores the cursor. Starting now happens inside the helper, so the start in `RunList`'s loop goes away. The `nullptr`-progress path in `RunWithProgress` keeps its own start and plain `Wait()`.

Several edge cases need care. A job that is already started when it reaches the runner was never watched, so nothing would ever wake the wait. For that case I show the page and do a blocking `Wait()`. A job whose thread fails to start must still count as ended with its error, which the watch has to reflect. The wake callback can fire while the loop is being torn down, so `waitForJob` clears it with `setWake(nullptr)` before returning. On the desktop, closing the main window mid-job should count as cancel rather than exit under a running job. That needs an event filter on the disabled main window, plus `batchRunning` so that no second batch starts. When the application ends and no loop runs, the non-cancellable wait has to return anyway.

For tests, I add a loop-driven fake front end built on `QueueDispatcher`. Its `waitForJob` installs a wake that posts `onReport`, then runs `runUntil` with `kHang`, stopping when the job ends or, if cancellable, when cancelled. Its `isCancelRequested` fails the test if called. A second thread waits for the job to start and posts a task. The task must run on the test's thread, and it either releases the job or sets cancel.

The finishing case expects `Finished`, one wait, no cursor changes, and texts from "0 ページ目を処理中" to "2 ページ目を処理中". The cancel case expects `Stopped`, a cancelled job, two waits, and the cursor going {true, false}. A separate test holds a `VersionCheck` job for about 1500 ms with a plain step-based front end. It pins down that cancel is asked exactly twice, before the wait and at the end, which proves there is no timed polling any more.